The data module can only use the SQLite file DB/ZYDB.dat beside the program. Sites that want a shared PostgreSQL server have no way to point the program at one. Installations copied over from another system, where the folder is spelled "db" or "Db", also break: the program fails to find the existing data and makes a new empty database instead. The program should connect to a configured server when there is one, and otherwise find the data folder whatever its case.

Today DataModuleCreate sets GAppPath and always calls database::open on databasePath. That path is the fixed string appPath joined with "DB/ZYDB.dat". On a case-sensitive filesystem, a copied folder named "db" does not match. database::open then probably creates a new DB folder and a fresh file beside the real data, so the user's existing data appears lost.

For the folder, I'll add a static dataFolder that lists the directories under appPath by name. It returns an exact "DB" when one exists. Otherwise it uses the first case-insensitive match, and if there is none it falls back to appPath/DB so the create path still works. Preferring the exact spelling keeps the result predictable when both "DB" and "db" exist. databasePath then builds on dataFolder.

For the server, database now offers readServerSettings and openServer. DataModuleCreate asks readServerSettings first and uses openServer when it returns settings; otherwise it opens the file as before. The rest of the function stays the same: connected_ is set from a non-Failed status, lastError_ from the outcome, then openPara. The header comment needs to describe both paths. inTransaction goes away, because it relied on db.transaction(), and transaction handling now sits in database's engine-aware code. Any callers of inTransaction still need a look before I remove it. I'm adding setLastError so that other code can report errors through the module.

Tests should check that dataFolder returns an exact "DB" over "db" when both exist, returns "db" when that is the only folder, and returns appPath/DB when there is none. A missing settings file should still lead to the file database.